When two forms share one table of fields, the second form's window cannot be described correctly. A note form puts OK and "Cancel" at 101 and 102 in the middle of its field numbers, so the fields after them sit at higher control numbers than the shared table gives. Fields past that point are bound to the wrong controls. Each form should bind every field to the control that actually shows it.

Today every `FieldBinding` carries one `control` number, and the binding resolution in `ResolveBindings` pushes `row.control` straight into the `FormUse` list. Two forms of one file share one span of fields. If the second window numbers its controls differently from some point on, there is nowhere to say so. Duplicating the whole field table for the second form would work, but then two tables must be kept in step field by field. Instead I give `FormTable` a small `ControlShift` with `from` and `shift`. A zero `from` means no move, so every existing table keeps its numbering untouched. A helper, `ControlOf`, adds `shift` to any binding whose control is at or above `from`. Making it constexpr keeps it usable from static table checks.

The `from` bound is inclusive, so the first moved field is exactly the one numbered `from`. Fields below it keep their numbers. `ResolveBindings` must call `ControlOf` before its stable sort by control. Other places that read `binding.control` directly probably need the same treatment and still need a look. A test should drive the affected form, fill a field past the gap and confirm the stored record holds it.